The elements list in the skin designer is rebuilt from scratch every time the skin is shown again. With a skin of thousands of images, buttons and labels, every edit (a drag, a key change, a placement) clears and refills the whole list, which makes editing sluggish. Selecting the current element also walks every row. The list should change only the rows whose content actually changed, and do nothing when nothing changed. What it shows, including dropped sections in red and the current selection, must stay the same.

Today ShowElements sets marking_, calls clear(), and creates a fresh QTreeWidgetItem for every image, button and label through the add lambda. It then creates one for each dropped section that maps to a known section line. Each item gets its kind, description, tooltip, line number, and a yes/no for whether it is shown under the call type. It also gets either kElementRole data or kSectionRole data, and dropped sections get a red foreground. Mark then scans every top-level item, reads the role data back, decodes it, and keeps the last match. It calls setCurrentItem every time, even when the match is already current. Both are linear in the number of elements, but the rebuild is the expensive part: allocating and laying out thousands of items on every edit. The editor is also moving toward following placements in place and settling the full reload later, so ShowElements is likely to be called often.

My plan is to describe each row as a plain value first: kind, what, line text, shown, the encoded element (or -1), and the section (or -1). I will collect these into a vector and keep the last one as a member, rows_, with a defaulted operator== on the Row struct in the header. The header also needs <vector>. If the new rows equal rows_, ShowElements returns at once without touching the widget or marking_. If the row count differs, I clear the tree and rows_ and rebuild. That is simple and correct, because inserting or removing in the middle would shift every later index anyway. If the count is the same, I rewrite only the items at indices whose Row differs. A typical edit moves one element or changes one key, so usually only one row differs. I considered diffing by element identity or inserting and removing individual items, but positional comparison matches how the list is built. A count change already means elements were added or removed, and a full rebuild is acceptable there.

When an item is reused, its old role data and colour must not leak into the new row. A row that was a dropped section can become an element row at the same index. So for element rows I reset kSectionRole to an empty QVariant, set kElementRole, and restore the foreground to palette().text(). For section rows I set kSectionRole and the red colour. The stale kElementRole left on a section row does no harm, because Mark will consult rows_ rather than the item data. Code that reacts to a clicked item probably checks kSectionRole first, as the old Mark did. I should confirm that.

Mark then works on rows_ instead of item data. It compares r.section with section, or r.element with Encode(*element), and takes the first match and stops. It only calls setCurrentItem when the found item differs from currentItem(). It clears the selection when nothing is found and scrolls to the item when one is. That avoids redundant current-item changes and the work they trigger.

One edge case is the call type. Changing it only flips the shown column, so it becomes a same-size update of the affected rows. Another is an empty skin: then rows_ and rows are both empty and the function returns early, which is fine since the list is already empty.

A test should cover these cases. Showing an identical skin twice must leave item pointers unchanged. Editing one element's file must change only that row's text. Adding an element must rebuild with the right count. A dropped-section row that becomes an element row must lose its red colour and section role. Mark must select the matching row for both elements and sections, and must clear the selection when nothing matches.